The topic bar at the top of a room tab cannot be edited. It shows the room's topic, but an operator has no way to type a new one before pressing the topic button, so that button can only resend the topic already shown. The field should be an editable single line: bold, no scroll bars, no wrapping, as high as one line of text. It should still show the server's formatted topic. The topic button should send whatever is typed, with surrounding spaces trimmed. Separately, the hint over the user list should be reset each time focus comes into the tab.

Today RichTopic is a QLabel with rich text. SetTopic, the constructor's greeting and LoadFrameSettings all call setText on it. ButtonTopicClick takes the label's HTML, turns it into plain text through QTextDocumentFragment, trims it and sends "/topic …" to the room. A label is read-only, so the text the button sends is always the text the server last gave us, the one restored from settings, or the constructor's greeting. The button exists so an operator can set a new topic, and as things stand that cannot be done.

I'll replace the label with a QTextEdit. I considered a QLineEdit, since it is a single line. But topics arrive as HTML with colours and styles, and stored topics are HTML too, so a line edit would lose that markup or show it raw. A QTextEdit keeps the rich display and can still be edited. To make it look like a one-line bar, I'll fix its height to the font's line height plus 10 pixels, turn both scroll bars off and set NoWrap. The bold font from the label setup stays as it is. The greeting goes in with setPlainText, since it has no markup.

Writing the topic now means calling setHtml. Before each call I'll clear the edit. This is probably needed because, once the user has typed or the cursor has sat on styled text, the current character format could carry into the next topic. It applies in both SetTopic and LoadFrameSettings. Reading the topic gets simpler: ButtonTopicClick can take toPlainText directly and still Trim it. That removes the need for QTextDocumentFragment, and the include changes to QTextEdit. The header's member type and forward declaration have to change as well. I'll add a short comment saying the field is editable so an operator can write a topic. Any existing test that reads RichTopic->text() must switch to toPlainText().

The focusChanged handler only detects focus leaving the frame, and then saves settings. I'll split it into two flags, wasIn and isIn, and add the opposite transition. When focus enters, I'll set HintIndex to -999. That is probably a value meaning "no line", so the user-list hint is rebuilt instead of being skipped as if the pointer were still over the same line. The leave branch stays as before: save to Registry when one exists. I should check how HintIndex is compared elsewhere to make sure -999 cannot match a real row.

Edge cases: a topic made only of spaces trims to empty and sends "/topic " with nothing after it, which is the same as before. Pasting several lines into the edit could add a newline. toPlainText would keep it inside the topic, and Trim only strips the ends, so that needs a look. The fixed height means a long topic scrolls horizontally under the cursor instead of growing the bar, which is what I want. While I'm in these files I'll also rewrap the long calls to the narrower line width used across the project. That is layout only and changes no behaviour.

For tests, I'll update the restart test to read the restored topic through toPlainText(). I'll add a fixture test that logs into a room and puts "  Nowy temat  " into RichTopic. Clicking ButtonTopic should queue exactly "/topic Nowy temat" for that room. After the server echoes the change, the view should show "zmienia temat na: Nowy temat". Clicking ButtonClear should then empty the view, so the topic text is no longer in it.